Deleting a rule section from the rules file can cut the wrong text: a section name or a "[" that appears inside a value, such as a saved load password, is taken for a header. Separately, a saved load password with leading or trailing blanks or surrounding quotes reads back changed. Both should round-trip exactly.

RemoveIniSection currently searches the whole text for "[name]" with FindText. It then ends the cut at the next "[" found anywhere after that point. A LoadPass value such as "x[B]y" can therefore end a section early, and "LoadPass=[A]" can be taken for section A itself. CheckLoadPassword writes the typed password unchanged, but the profile readers trim blanks and take off one pair of quotes, so " lead" or "'single'" comes back different. I want two helpers in this header. WithoutIniSection walks the text line by line and accepts only real header lines. I will move the header test out of Parse into a shared SectionHeaderName, so the parser and the cutter agree on what a header is. ValueThatReadsBackWhole parses the value through IniDocument itself and adds quotes only when the read-back differs. That is simpler than restating the trimming rules by hand.

The edge cases are an indented header and a line that starts with "[" but has no closing bracket, which is not a header. Only the first of two equal headers is cut, names match byte-exact, files may use line feeds only, and GBK names must work. RemoveIniSection should use ReadWholeFile and write only when the text actually changed. The tests should pin each of these cases, and they should check that every value survives a Set, Serialize and Parse round trip.